Exporting a file from a pack to disk is not safe against failure. If the write runs out of disk space, hits the file-size limit, or the pack read breaks off partway, a truncated file is left at the destination. If a file of that name was already there, it has been destroyed before anything useful is written. A failed open also returns quietly with no message saying which file or why. An export should either produce the whole file with the pack's timestamp or leave the disk as it was, and any write failure should name the file and give the system's reason.

Right now `ExportOpened` calls `std::fopen` on the final disk path with "wb", which truncates any existing file at once. It then copies the pack in chunks through `ReadFile` and `fwrite`, breaking out with `ok = false` on the first failure. After that it closes the stream, stamps the pack's last-write time onto the path and returns `ok`. So a failure after the open leaves a cut file under the real name, and the old contents are already gone. A failed `fopen` closes the pack entry and returns false with nothing reported, so the caller cannot tell what went wrong.

The fix is to write beside the target under a temporary name and rename it into place only when the copy is complete. The platform layer already has a `FileReplace` for whole-buffer writes. I'll use its streaming writer in the same way: open, write chunks, commit, and let it abandon on any early exit. Its temp file sits in the same folder, so the final rename stays on one file system. I'll drop `<cstdio>` here, since nothing else in the file needs it. A cheaper option would be to remove the partial file after a failure. That still destroys the file being replaced, so it doesn't meet the requirement.

The timestamp has to go on the temp path before `Commit`, not on the final name afterwards. A rename keeps the modification time, and setting it first means the file appears fully formed. Write, open and commit failures all go through one lambda, which reports the writer's error text via `ReportReason` and then the usage message naming the path, closes the pack entry and returns false. A pack read failure only abandons the temp file and closes the entry without a write message, because the disk side did nothing wrong. The read path probably reports its own problem, but that still needs a check. The writer's destructor abandons as well, so an early return never leaves the temp file behind.

Tests should cover several cases. When a write fails midway, for example under a small file-size limit, an existing destination must stay byte for byte the same and no hidden temp file may remain in the folder. A successful export must carry the pack's last-write time. An unwritable destination folder must produce the message with the path and a reason.